The file-dialog spec carries a default extension, but nobody can say who adds it to a bare name, or whether the save dialog's "replace?" question covers the name as typed or the name with the extension. Save dialogs should keep a single, clear contract, so that no existing file gets replaced without the question covering it.

Today `FileDialogSpec` has a `defaultExtension` field, documented as "with its dot, empty for none". The `SaveFileName` comment only says the dialog asks before replacing a file. Suppose the user types a bare name and the extension is added after the dialog has closed. Then the overwrite question was about a different name than the file that actually gets written. If both the adapter and the caller add the extension, the name could even end up with it twice. Keeping the field and having the Qt adapter apply it through the dialog is one option. But that ties correctness to the dialog implementation, and a plain `std::optional<std::string>` result cannot show whether an extension was added. So I remove the field and state the rule in the interface. The dialog asks about the file exactly as named, and the caller adds a missing extension itself.

Every place that sets `defaultExtension` still needs a look, and so does the `QtPrompts::SaveFileName` adapter. A caller that adds the extension probably also has to do its own existence check for the extended name. Edge cases worth handling are a name that already has the extension in a different letter case, a name ending in a bare dot, and a name with some other extension. `ScriptedPrompts` only records `spec.title`, so it needs no change. Tests should pin down that a bare name comes back with the extension added, and that saving over an existing file with that extension prompts exactly once.